Creating missing directories for a record's place beneath its directory can go around the test harness. The working-directory fixture routes openat, renameat and unlinkat into its own directory, but directory creation is not redirected. Tests that exercise creating missing parents therefore cannot stay confined to the fixture's directory.

The fixture in this file swaps entries of records::system_calls for functions that resolve a descriptor and path through from() and then call beneath(), so relative names land in the fixture's own directory. It does this for openat_beneath, renameat and unlinkat. The records code now gains a way to make missing directories one part at a time while walking beneath a top directory. It calls system_calls.mkdirat on the descriptor it is walking from, then opens the new part again. The SystemCalls struct gets an mkdirat slot for this. Without a matching override here, the fixture would leave that slot as it is.

I add mkdirat_in in the same shape as unlinkat_in, forwarding the mode unchanged, and assign it in the constructor next to the others. Following the existing pattern keeps path resolution consistent across calls.

Tests should check that a missing parent is created inside the fixture's directory. They should also pin down that an EEXIST race is accepted and that ENOENT, ENOTDIR or ENAMETOOLONG on the way is reported as a failure of the name, not of the directory. Whether the destructor restores mkdirat as it probably restores the other calls still needs a look.